The init command and `kivi generate` both match dbt SQL model files against catalog nodes and both gather the SQL model files to work on. Each keeps its own copy of that logic in its own command folder. The init side has a model map and an SQL file collector, and the generate side has a catalog lookup and its own SQL file collector. This makes the two matching rules hard to compare, and a fix to one can easily miss the other. I want both generators to draw on one shared home for catalog matching and SQL file discovery. The behaviour of both commands should stay the same.

Today the init generator builds a `ModelMap` from the catalog nodes, using a header under commands/init. It gathers its files with `collect_model_sql_files(project_dir, project)`, then hands the map to the `Generation` class, which holds it by reference. `kivi generate` does the same kind of job with `CatalogLookup`, `build_catalog_lookup`, `find_matching_catalog_node` and `collect_sql_files`, which live in the commands::generate namespace. Both rules fall back on the one model whose dbt model name is the stem. So they already share a concept, but nothing puts them side by side.

I'm moving `ModelMap` into the catalog matching source, next to `CatalogLookup`, under the generation namespace. Its header comment will describe both rules: init matches by stem, generate matches by path-derived keys, and both share the fallback. I considered merging the two into one matcher. I'm not doing that, because they really do match differently, and folding them together would change which node a file finds. The tie-break on duplicate names must come over exactly as it is: the map keeps the node whose unique_id sorts last. The same goes for skipping nodes that aren't models or have no node_name.

The SQL file collection goes into a generation model_sql_files unit with two entry points. One is `sql_files_for_init`, which replaces `collect_model_sql_files`. The other is `sql_files_for_generate`, which replaces `collect_sql_files` and keeps taking `SqlFileSources`. The former generation sql_file_scan test moves with it, and its namespace is renamed. In this file I'll qualify `ModelMap` as `generation::ModelMap` in the constructor, the member and the catalog load. The generate command also gets generation:: qualifiers. The build file needs its sources updated, and the old command headers should be deleted, which still needs checking. Tests should pin down that `ModelMap::find` prefers the exact name and that the duplicate tie-break stays deterministic.